The event type list window and its editor have no tests against a real data file. The step list and step editor are covered, but nothing checks what the event type window does with its commands. That includes Add, double-click to edit, the Delete button and the Delete key, the heading row, an empty table, its least size and the name its grid is announced by. Every list window shares this behaviour, so a regression would reach all of them unnoticed. It should be tested once, in the event type window, alongside the existing step tests, on a real data file.

Today this test file only drives a website's steps: the step list opened from the main window and the step editor. The event type list, frmEventType, is already included, but no test here opens it. The behaviour that every list window has in common, such as commands on the current row, the heading row, the Delete key, the least window size and the grid's announced name, is therefore pinned nowhere. I want one table-driven test on the event type list to carry that shared behaviour, and I want the file's header comment to say so.

I plan a commands_data table. Each row gives a command, the current row, the text typed in the editor (a null string meaning Cancel), the names the editor opened with, the expected mEventTypeID afterwards, and the expected stored names. The cases cover OK and Cancel on an empty table, and an add that trims the text and keeps a quote. They cover a rename, a blank name stored as Null, a cancelled add (key back to 0) and a cancelled edit (key stays on the row). A double-click and the Delete key on heading row 0 must do nothing. The Delete button and the Delete key each remove their row. A data-driven test keeps one body for all of this, rather than a slot per command.

The tricky part is the empty table. The list opens the editor during its own load, so the answer to the editor has to be registered before the window is constructed and shown. That is why I plan a small answerEditor helper built on WebsiteWindowFixture::answerNextWindow and set up before frmEventType exists. It records the text in the "Event Type" box, types the new name, and clicks cmdOK, or cmdCancel when nothing is given. When no editor should open, the recorded list stays empty, which is itself the check that the heading row opens nothing. For the Delete key I send the key to the grid's inner QTableView rather than calling a slot, so the real key path is tested.

After the command I compare the stored column with ifnull mapping Null to a marker, and I compare the grid's first heading cell plus column 1 to the same names with the marker blanked. The heading reads "0 Records" for the empty table and "Event Type ID" otherwise. No message may appear and the window must stay visible. gdblMinutesLeft must stay 1 while gdblRelockMinutes is 9, because none of this should count as activity for the re-lock.

Then I test the size. I resize the window to 30 by 30 and expect the least size to hold: 6510 by 4005 twips, with the grid's width plus twice its left margin equal to 6510. announcedGridName should give "Event Type". Column 0, the key, should be hidden except when the table was empty, because under "0 Records" it is not hidden. I need the FormSize and QTableView includes for this.

While I am here I also check that the step list announces its grid as "Website Instructions", using the same announcedGridName helper that the website list's test moves to. I still need to confirm that the helper is reachable from this file through the fixture header. I also need to confirm that the exact twips values match what frmEventType sets as its least size, since I am stating them as the expectation.